Opening a damaged V20 model whose header has no "mtl_" marker can take a very long time. When that header holds a long stretch without any zero byte, the walk back from the end towards the material lists crawls through it. A few hundred kilobytes of such bytes means hundreds of millions of byte reads. The loader should find the same material lists, or give up in the same cases, as it does now, but in time that grows only linearly with the header's size.

In `CModelV20::LoadMaterials`, when no "mtl_" is found, the code walks back from the last byte by calling `MeasureString` in backward mode and then `Skip(-1)`. Each backward measurement steps over up to `kMeasureLimit` (1,024) bytes looking for a zero. If it finds none, it returns 0 and leaves the file at the same offset, so the loop moves back only one byte per call. Inside a long zero-less run this is about 1,024 reads per byte of run. That quadratic-looking cost is the hang.

I'll pull the walk out into `WalkBackToMaterialLists`, a pure function over the byte vector. `BinaryFile` now keeps the whole file in memory and exposes it through `Bytes()`. The function mirrors the old rules:
- a one-byte string counts a list;
- a 2- or 3-byte string ends the walk with read position pos+3 and one more list found;
- finding enough lists gives pos+1;
- reaching the start without enough lists gives nullopt.

For a run of 1,024 or more non-zero bytes, I scan backwards once for the zero before the run and remember it. Then I jump straight to the first position where a measurement would stop giving 0, or to `limit - 1` when there is no zero before the run, where the next step reports the start of the file. I prefer this to merely caching bytes in `BinaryFile`, because memory reads would still be quadratic.

Edge cases should keep the old behaviour. An empty file returns nullopt, as the old early return did. A `presentLodCount` of zero or less yields the file size as read position with no lists, matching the old `Skip(1)` from the last byte. Backward mode and its `reachedStart` out-parameter then have no caller, so `MeasureString` becomes forward-only. `PeekStringLength` probably has no users left either, though that needs a check. Tests should pin two things using an optional bytes-examined counter. First, a 400 KB zero-less header returns nullopt while looking at fewer than twice its size. Second, two lists placed after that run are found at the right read position with only a handful of bytes looked at.